Several source lines run past the project's line-width limit. This benchmark file has long single-line calls and signatures, such as the lattice edge insertion, `lattice_files`, the versioned write loop and `open_ratio`, and the graph-loading code has the same problem. The overlong lines are hard to read side by side and in review, and they would fail a formatting check. I want these files brought within the width limit and laid out in the project's usual formatting style. Behaviour, output and benchmark results must stay exactly the same.

The benchmark code builds a lattice graph through `GraphWriter`, writes it in the current format version and in version 3, and times opening the files. Several lines carry the whole statement on one line. Examples are the `add_edge` call with its designated initializer, the `lattice_files` return-type-plus-parameters signature, the structured-binding loop over the two version/path pairs, and the `open_ratio` parameter list. All of these exceed the width that the rest of the codebase keeps to. The same holds in the graph code: `mapped_run_starts`, `decode_search_edge`, `ReverseCsr::mapped`, `validate_embedded_rcsr`, the main-component helpers and their declarations, and a long log call. The likely cause is that these lines were written or last touched without running the formatter at the current limit.

I'd rather run the formatter over the affected files than hand-wrap lines one at a time. That way the breaks follow one consistent rule: arguments continue aligned under the open parenthesis, a long expression breaks after `=` with a continuation indent, and constructor initializers go one per line once they don't fit. Hand-editing would drift from what the tool produces, and the next formatting pass would churn the same lines again. I keep this purely cosmetic. No identifiers, types, literals or control flow change. The header declarations of the main-component functions need rewrapping together with their definitions so the two still read alike.

The places to watch are the designated initializer in the lambda and the braced list of `std::pair`s in the range-for. Breaking them must not alter the tokens. It's also worth a glance that wrapping the `graph_log().info` format string leaves the string literal intact. For verification, the project and the benchmarks should build and run as before, and a formatter check in dry-run mode should report nothing left to change for these files.